The NVMe health log parser keeps only the low 64 bits of the 128-bit media and data integrity error counter. A drive whose count has any high bits set therefore shows a wrapped, too-small number, or even zero, and looks healthier than it is. The reported count should reflect the whole 128-bit counter and pin at the largest value it can hold when the real count does not fit. The parser's tests should also cover warnings, spare, wear, error counts and short pages from more than the one recorded log.

ParseNvmeHealthLog reads the critical warning byte, the available spare and its threshold at bytes 3 and 4, the percentage used at byte 5, and the media error count as the little-endian 64 bits starting at offset 160. The header comment on NvmeHealth::mediaErrors admits it is only the low half of a 128-bit counter. Bytes 168 through 175 are ignored, so a counter of exactly 2^64 reads as zero. I don't want to widen the field to a 128-bit type, because every caller would have to change. Saturating is enough: if any of the eight high bytes is nonzero, mediaErrors becomes UINT64_MAX. For any real drive that is still "a great many errors," and it can never look healthy by mistake. I'll update the header comment to call the value the 128-bit counter, saturated.

The existing tests probably touch this parser only through the recorded worn log. I'm adding a table-driven parser test. The first case is the recorded worn page read back from test data through SysfsRoot: warning 0x01, spare 5, threshold 10, used 103, two media errors. The other cases are 512-byte pages built from a blank page with a few bytes set. One has seven media errors plus spare, threshold and wear values. One sets byte 160 and byte 175, so the high half is nonzero and the result must be UINT64_MAX, not 1. One puts 40 at offset 176, where the error log entry count sits next to the media counter; it must not leak into mediaErrors and must read as zero. This guards against an off-by-one in the high-byte span.

The test compares all five fields together with std::tie and labels each case. It also asserts that a 511-byte page is refused. That pins down the length check and keeps the subspan at 168 inside the page.